When a single-line IF's branch begins with a host call, the call always goes through the slow evaluator, even when a translated form exists for it. Branch assignments already run from their translated form. Host calls in the branch should run that way too, with the same result and the same token position the evaluator would leave.

In ExecIf, after RunBody, a single-line IF reads its branch statement once the run loop has left the block. Today it tries RunTranslatedStatementHere, which covers only an assignment that starts there, and otherwise falls back to EvalExpression(false). A branch such as `IF x THEN HostFn(a, b)` therefore always takes the evaluator path. I want to add a second try, RunTranslatedBranchCall. It runs the call from its translated form, up to its ")", and leaves the registers as the evaluator would there. I chain it after the assignment attempt so that an assignment still wins. It has to return false with nothing changed when no translated form exists, so the fallback stays exact.

After the call, the code still checks m_StopRequested and then reads EndIf, Else or Goto from m_Reg.Token. So the translated run must end with the token the evaluator would have left. The translated statement probably needs to record the token before the call's ")". Nested host calls need argument lists that stay in place, so hostArguments_ now holds them through unique_ptr. Tests should pin down three cases: a branch call followed by ELSE, a call whose form is untranslatable and falls back to the evaluator, and a call nested inside an argument.